The window frame is modelled twice: settings use SettingsForm::Frame, while the restored keys use a separate RestoredFrame with optional edges that are filled in one edge at a time. The two should be a single frame type that hosts report and the settings restore whole, so the frame code stays consistent.

Right now Win32Form1::WindowFrame builds a SettingsForm::Frame from GetWindowRect, converting pixels to twips. Form1 keeps a RestoredFrame and fills it one edge at a time through RestoreFrameEdge, using an index into an array of optional pointers. Separately, DecideStartFrame takes a RestoredFrame. The two types describe the same four twip values, and the only real difference is whether a key may be absent. I am folding both into one SavedFrame, declared alongside SettingsForm, which keeps its optional edges. The form then restores it whole through RestoreFrame, and the Apply overloads in the settings code go away. The Qt call any() becomes Any() on the new type, and the window-rules header now includes the settings header.

In this file, only the return type and the braced construction change. The four converted edge values are unchanged. Each host, test host and the FormHost interface have to switch signatures together. Tests should still show that missing keys read as "-" in Restored. DecideStartFrame's cases should also still accept frames with some edges left empty.